Updates can be signed, and a distribution names the key it trusts through `updateKey` in the `[global]` section of cg.txt. But `cgpack`, the tool maintainers already use to build, show and check packed programs, cannot make that key pair or sign an update program. Maintainers have to work this out by hand, and a mistake shows up only when clients refuse an update. I want two commands, `cgpack keygen --out DIR` and `cgpack sign --key PRIVATE --version-line TEXT --file PROGRAM [--out SIG]`. They should write the keys and the signature file, and print the exact value to put in cg.txt and where to serve the `.sig`. A Windows build should explain that these commands are Linux-only.

Today `main` sends `build`, `show FILE` and `check FILE|DIR` to their handlers. Anything else prints `kUsage` and exits 2. Nothing in the tool makes update keys or signatures, even though the client side reads `updateKey` and checks a signature against the first line of the version file. The missing piece is the publisher's side: making a key pair and producing a signature that matches what the client expects. This belongs in `cgpack`, where maintainers already prepare distributions, rather than in loose instructions built around another tool, where the exact message layout is easy to get wrong.

I plan a small helper header in the cgpack tree, probably `update_keys.h`, behind two entry points. `MakeUpdateKeys(dir, error)` writes the private PEM and a public text file and returns their paths plus the `updateKey` string. `SignUpdate(key, versionLine, program, error)` returns the signature bytes and the matching `updateKey`. `VersionLineProblem` lets the sign command reject a bad version line before it reads the program. The helper relies on OpenSSL's libcrypto, and there is now an `OpensslSignatureCheck` wrapper for the verifying side. I expect only the Linux build to link libcrypto, so I guard the include, both handlers and the dispatch with `#ifndef _WIN32`. On Windows, `keygen` and `sign` fail with "is part of the Linux build of cgpack" instead of the generic usage text, so the user learns why. The build files need a look to confirm the library is linked where the guard assumes.

For arguments I write a tiny `ReadOptions` that takes "--name value" pairs and writes into caller-owned strings. Anything unknown returns false, and so does a trailing name with no value, because `i + 1 < args.size()` then fails. A repeated option simply takes its last value. Either failure, or a missing required option, prints the usage and returns 2, matching the existing commands. `keygen` requires `--out`. `sign` requires `--key` and `--file`. `--version-line` is validated by `VersionLineProblem`, so an empty line is left to that helper to judge. `--out` defaults to the program path plus ".sig".

In `keygen` I call `fs::create_directories` with an error_code and ignore the result. If the folder still cannot be used, `MakeUpdateKeys` reports that in its own error. The output spells out which file is secret and prints the ready-made `updateKey=` line for cg.txt. `sign` echoes the version line and the key value the distribution must carry. A signature made with the wrong key, or for a different first line, is a likely mistake, and printing these gives the maintainer something to compare.

Other pieces move with this. The usage text grows entries for both commands. The build path should refuse a program that carries an Authenticode certificate table, because appending the archive would break that signature. This is separate from update signing, but the message points at the same workflow: pack the unsigned program, then sign the result. The `BuildDistribution` header comment should say so. An include order in the config check file gets tidied while I am there.

Tests should cover `ReadOptions`: unknown flags, odd argument counts and repeated flags. They should also check the exit codes 2 and 1 for usage errors and failures, and that `.sig` is the default output path. The key test signs a program with a freshly generated key and confirms that the client's `OpensslSignatureCheck` accepts it with the printed `updateKey`. It should reject the same signature when the version line differs by a single character.